The test helper that reports which main-window commands are enabled hard-codes the fourteen Insert items by name, one character each. Other tests hard-code the same list in the same way. Any change to which instruction types a user may insert therefore breaks every expected enabled-state string in the tests, even when the enabling behaviour itself has not changed. The helper should follow whatever set of choosable types the program defines. It should report the Insert items as one summary state, so that expected strings keep the same shape whatever the number of types.

Right now `Enabled` walks a fixed array of 32 entries: the five file entries and the SAVE button, then fourteen `IDM_INSERT_FUNCTION_*` names from REMARK to FIND, then twelve run, tools and edit entries. It writes a 0 or 1 for each and checks that the array's length equals `ui::kEnablingTable.size()`. Every expected string built from it carries a run of fourteen identical characters for the Insert items. The helper and those strings both encode today's list of types. Adding or dropping a choosable type means editing the array, fixing the size check, and rewriting the length of each expected string.

I want the Insert names to come from the model. For each type in `kChoosableTypes` I can build the item name as `IDM_INSERT_FUNCTION_` plus `FindInstructionType(type)->CommandKey`. That is the same derivation the rules test and the commands test are moving to, so all of them agree on one source. I split the fixed names into `kBefore` and `kAfter` around the Insert block. The size check becomes `std::size(kBefore) + kChoosableTypeCount + std::size(kAfter)` against the enabling table, so it still catches an entry that goes missing from either side. A small lambda reads one action's state. It keeps the special case where SAVE is a toolbar button rather than a menu item.

I could have kept one character per type. That leaves the expected strings' length tied to the type count, which is exactly the churn I want to remove. Instead I fold the Insert block into a single character. It is 1 when every Insert item is enabled and 0 when every one is disabled. It is ? when they disagree. Every Insert item shares rule W in the enabling table, so a mixed result would be a real fault. The ? makes that visible in the compared string instead of hiding it behind a majority. The result is always 19 characters, and I will update the comment above `Enabled` to say so.

There are edge cases. If `kChoosableTypes` were empty, the collected string would contain neither 0 nor 1 and would report 1. That is misleading, but the size check and the toolbar-count tests elsewhere would probably expose such a state first. The code also assumes `FindInstructionType` finds every choosable type; a null result would crash rather than fail cleanly. That seems acceptable for a list the model defines itself. The new includes are `<string>` and the instruction-types header.

Every caller that compares against `Enabled` still needs a look. Their expected strings shrink from 32 characters to 19, with the fourteen-character Insert run becoming one character. Those comparisons should pin down that the Insert items switch on and off together with the other W-rule entries: 1 with an active program and 0 without one. Any test that reports ? should be read as a broken enabling rule, not as a new expected value.